The program writes date-times to SQL Server as '2021-06-24 08:05:09'. Under a British or French login that is read as the 24th month and the write fails. It also sends Chinese text as plain literals, so characters outside the code page arrive as "?". Statements must be read alike under every login and must keep their text intact. The SQLite test backend must still store dates its date functions understand.

The statements today quote every ckmx text value the same way. The time column goes as '2021-06-24 08:05:09', which SQL Server reads by the login's DATEFORMAT. Text for nvarchar columns goes as a plain '…' literal, which is converted to the database code page first. Other changes move date-times to the form '20210624 08:05:09' or '20210624' and text to N'…'. On SQLite that compact form would be stored as it is, and SQLite's date functions would not read it. So the rewriter's tokenizer turns a plain literal of exactly that form back into '2021-06-24 08:05:09'.

It does this only when the literal starts at the quote. An N'…' literal opens after the N, so text that happens to look like a date stays as it is. The test needs to pin several cases. An insert with an N'1' and a date-time is rewritten, and a bare date is rewritten. An N'20211231' keeps its digits once the N is dropped. Near misses stay untouched: no blank before the time, a ninth digit, or a one-digit hour. A LIKE pattern with backslash escapes and an ESCAPE clause passes through unchanged apart from the dropped N.